When an update delivers a program file that did not exist before, the installation writes it without the executable bit, so the new program cannot be run. Today a file only keeps permissions by copying them from the file it replaces. The update information should carry each file's mode, set from the file as it exists on the publishing side, and installations should apply that mode. Information files in the older format, which have no modes, must still be accepted.

Right now TZfAtualizador::Instala copies the permissions of the destination onto the new file only when a previous file existed. A file that is new to the installation therefore gets whatever default mode the download produced, which is probably not executable. The update information has no place to say what the mode should be, so the installer cannot do better. I am adding an optional mode to TArquivoAtualizacao. It is a std::optional<int> because files in the first format carry no modes, and "absent" has to stay distinct from 0. When the mode is present, the installer sets it, and a failure there fails the file. When it is absent, the installer keeps the old behaviour of copying the replaced file's permissions.

Converting between the integer and QFileDevice::Permissions needs two helpers in this header. fuPermissoesDoModo maps the owner, group and other bits. fuModoDasPermissoes goes the other way, and because Qt reports the current user's bits separately, it treats those as the owner's. DescreveArquivo fills the mode from the publisher's file. The reader and writer of the text format, and the README, probably also need to handle the new field while still reading old files. Tests should pin down the round trip between 0644/0755 and permissions, parsing with and without modes, and a newly installed program arriving executable.